The navigation column names its pictures by bare strings such as "img008". A mistyped name still compiles and only shows up as a blank button at run time. The buttons also fetch their pixmaps from a shared global rather than from a picture store they are given. Navigation depends on the copper page's header just to load the day's futures quote. I want each entry's selected and unselected picture to be a name the compiler checks. Buttons should draw from an explicitly supplied store, and navigation should load the quote from an address handed to it, reloading on every visit to the copper page.

Today each row of kEntries carries its selected and unselected pictures as std::u16string_view names. The local setNormalImage helper turns such a name into a QString and passes it to GraphicButton::setImage. That function keeps the string and asks assets::ScreenPixmap for a pixmap by name. A wrong name, or a picture that has been dropped from the catalogue, is only caught when someone notices a blank button. The LoadFuturesQuote step calls ShowFuturesQuote from pages/copperpage.h. ResolveNavigation looks up the quote's BrowserHost through coppernames::kFuturesQuote, so this file is tied to another page's internals.

GraphicButton is changing. It now takes an assets::PictureStore in its constructor, and setImage accepts an optional assets::Asset, so this file has to follow. I will make selected and unselected in NavigationEntry Asset values and write the table with Asset::img008 and so on. Every picture keeps its current row and slot. The helper then has nothing left to convert, so I will drop it and call setImage directly with GraphicButton::Normal in both the SwapImages and UnselectPressure steps. The optional parameter means an empty slot is now "no asset" rather than an empty string. shownSlot falls back to Normal for Disabled, Pressed and Hover when that slot holds nothing, which keeps the old meaning of an empty QString. The entries here always pass a real asset, so they never clear a slot.

For the quote I could keep calling ShowFuturesQuote and simply keep the include. That leaves navigation knowing the copper page's frame names and its loading routine, and it makes the page hard to test with an injected browser engine. Instead, Navigate will call setAddress on navigation.futuresQuote using navigation.futuresQuoteAddress. I will also stop resolving futuresQuote inside ResolveNavigation. Both fields then have to be filled by whoever assembles the window, and I still need to check where that happens and where the address comes from. It is probably near where the copper page is built. If the host stays unset, the first click on the copper entry dereferences a null host, so that wiring has to land together with this change. The address is set on every visit, as before, because the quote changes through the day.

Other places change alongside this. Every GraphicButton construction needs a PictureStore. Tests that compared property("shownImage") strings now compare optional Asset values from shownImage(). The navigation test replaces its global SetBrowserEngineForTesting calls with a browser engine supplied through Services when the window is shown. The header declaring Navigation needs the futuresQuoteAddress member. The pages/copperpage.h include can go from this file once nothing here uses coppernames or ShowFuturesQuote, but I should confirm no other symbol from that header is still in use.

The Step order inside each row must not change. Copper still loads the quote before swapping images, and About still shows its page before swapping. The check that each row unselects every other entry exactly once, and never itself, also stays untouched.

Tests should pin down a few things. After each entry is clicked, its Normal slot holds its selected asset and every other entry holds its unselected one. The button under the pointer shows the new picture at once and matches assets::LoadImage of that asset on screen. Each click on the copper entry sets the injected engine's address to the configured quote address, including repeated visits. Hover pictures must be unaffected by these swaps.